Checking a raw download and converting it should read the file the same way and report the same problems in the same words. Today each does its own opening and reading, so a fix to how a bad line, an unopenable file or an empty download is reported could land in one and not the other. A check could then pass a file that the conversion rejects, or word the rejection differently. I want the check and the conversion to give the same outcome, message, stop line and counts for any download, and I want that to stay true as the code changes.

CheckRawFile and ConvertRawFile each build a LineReader on the input. If it is not open, each sends "Không mở được file " plus the path and sets the outcome to ReadFailed. Each then makes a reader with MakeRawReader, runs ReadRawLines and, on an error, sends that message, sets StoppedAtLine and records the reader's LineNumber as StopLine. After that each copies out.Counts() into the status and, when Counts.Nothing() holds, sends NothingFoundMessage and sets NothingConverted. These are the same steps written twice. The only difference is that ConvertRawFile returns early in the nothing-found case, while CheckRawFile reaches its final return anyway.

The cause is plain duplication, so the fix is to give each step one home. I am adding two helpers in an anonymous namespace, placed above CheckRawFile so that both functions can call them. OpenDownload takes the reader, the path to name, the Interaction and the status. It returns true when the reader is open. Otherwise it sends the message, sets ReadFailed and returns false. ReadDownload takes the format, the reader, the input path, the RawOutput, the Interaction and the status. It does the reading, the stop-line reporting, the count copy and the nothing-found check, and it returns false when either of those stops the run. Returning a bool and filling the caller's status keeps each caller's early return to a single line. ConvertRawFile can still go on to build its own status afterwards.

I considered folding the open step into ReadDownload or having a helper build the LineReader. That does not fit ConvertRawFile. It opens the input first and then prepares its output sets and work file, and only then builds the RawOutput, because the RawOutput wraps those writers. The open and the read have to stay as two calls with setup between them. CheckRawFile builds its RawOutput with empty RawOutputFiles and has nothing to do after reading, so it calls ReadDownload, ignores the result and returns the status.

On edge cases, the order inside the shared read stays as it is. Counts are only copied after a clean read, so a run that stopped at a line still carries no counts, in the check and in the conversion alike. The nothing-found case still fills Counts before it reports, so callers see the zero counts. The message texts and the outcome values come across unchanged. In the conversion, a failure in either helper returns before the work file is appended, so the existing rule still holds that a run which stops leaves the earlier output files as they were.

Nothing outside this file needs to change for this. The public signatures of CheckRawFile and ConvertRawFile stay the same, and the helpers are local. I still want to confirm that MakeRawReader, ReadRawLines and NothingFoundMessage are declared above the new anonymous namespace, since the helpers now call them from there.

For tests, I would run the same inputs through both functions and compare the results. The inputs are a missing file, a download with a bad line part way through, and a download that yields nothing. For each, the outcome, StopLine, Counts and UI messages should match between the check and the conversion. For the conversion, the output files should also be left untouched. A good download should still convert to Converted with the same counts the check reports.